Every named lock a process has ever waited on keeps its lock file open for the rest of the process's life. This holds even after every handle to that name has been closed. Long-running servers that create and drop many named objects build up open descriptors this way. The file should be open only while this process holds some handle to the name. Waits should still not reopen it each time.

Today each NamedLock opens its lock file at the first wait and keeps fd until the process exits. Close only decrements handles, so the descriptor outlives every user of the name. The comment explains why it is kept: reopening per wait cost more than the exchange it guarded. I want to keep that benefit but tie the descriptor's lifetime to the handle count instead of to the first wait. In Acquire, under g_registryMutex, when handles goes from 0 to 1 and the lock has a path, I take lock->mutex and open the file if fd is negative. In Close, when the count drops to 0, I close fd under lock->mutex. That ordering, registry mutex before lock mutex, must match the rest of the file, and I still need to check Wait and Release for it.

One edge case is a last handle closed while this process is the holder. The file lock lives on that fd, so I leave it open when held is true. Release probably needs to close it once handles is 0, and that needs a look. Wait's own lazy open also needs a look now that the open happens at Acquire. Unnamed locks with an empty path stay untouched. A test should open, wait on, close and reopen a name many times, and check that the descriptor count stays flat and that other processes can still take the lock.